Several test files and one source file do not match the project's formatter settings. Some lines run past the column limit, long calls and string concatenations are wrapped by hand or not at all, and one switch puts each case label and its return on a single line. Running the formatter over the tree produces a pile of unrelated whitespace churn, which makes real changes harder to review and any formatting check fail. The wanted outcome is that these files already read the way the formatter writes them, with no change in behaviour.

The local-store test file has several lines that are longer than the formatter's column limit. Examples include the `save_record_file` call with a full `record_of(...)` argument inside `ASSERT_TRUE`, the two `EXPECT_EQ` checks that expect `RECORD_OTHER_USER`, the `record_file` helper's string concatenation, the hand-built record strings in the reading-rules test, the initializer list of `store_faults_t` values, and the range-for that counts directory entries. Other files have the same problem. The sync-client tests build replies by concatenating long strings. The payload and client-type tests have overlong assertions. In the source, `record_load_text` puts each case label and its return on one line, and the `peer_id_in` condition is too long. None of this is a bug in behaviour. It just means the code does not match what the formatter writes.

The fix is to run the formatter over these files and accept what it produces. I could hand-edit only the worst lines, or fence the awkward spots with formatter-off comments. But hand edits drift again the next time someone formats, and off-switches spread quietly. Accepting the tool's output in one pass gives a stable baseline, and later diffs stay limited to real changes.

The key constraint is that every edit must be whitespace and line breaks only. I need to check the places where a careless reflow could change meaning. In string concatenations split across lines, every literal and every `+` must survive intact. That matters for the `<Content>`/`</Content>` pieces in the missing-element loop, and for the adjacent-literal joining in the sync-client `Update` reply, where `"</BookmarkDate>"` and `"<SubmitClientType>"` sit next to each other with no operator. Two changes move a statement onto its own line: the range-for `++entries` and the `<< "the folder does not count"` message. The range-for body has no braces, so the single statement must still be the loop body. The streamed message must still attach to the same `EXPECT_EQ`. The lambda inside the "not gzip" initializer entry moves to its own line and must keep its immediately-invoked parentheses.

In `record_load_text`, splitting each `case X: return ...;` into two lines leaves the switch unchanged in meaning. Every enumerator still returns the same text, and the trailing `return "unknown outcome";` stays after the switch. The `peer_id_in` condition is only broken at `&&`, so short-circuit order is the same.

The formatter may touch other files in the tree beyond the ones I know about. Those probably need the same pass, and they need the same review for literal and statement boundaries. I also need to make sure nobody mixes functional edits into this work, so that a reviewer can trust that it is whitespace only.

No new test is needed, because nothing observable changes. What has to hold is this: the whole suite builds and passes with the same expectations as before, and running the formatter in check mode over these files reports nothing left to change. A whitespace-insensitive comparison against the current files should also come out empty. That would confirm no token moved.